Pressing F1 always sends the user to the website, even though the help pages ship with the program. Without a network connection there is no help at all. The mapping is also wrong: the third tab (drainage) opens the options page, and the options tab opens nothing. F1 should open the page installed with the program, whether from an installed copy or a run from the build tree, and use the website only when that page is missing. Each tab, and the editor, needs its own page. The About window's version-history link fails the same way when the working folder has no history file. It should fall back to the copy installed with the program.

Today OpenTabHelp is a switch that calls OpenUrl with helpWater for tab 0, helpAir for tab 1 and helpOptions for tab 2, and does nothing for any other tab. Tab 2 is the drainage tab, so it gets the options page, and the real options tab gets no help. WebAddresses has no drainage address at all. The History link in the About window opens the working folder's History.txt unconditionally. Everything depends on the network or on the user's working folder.

I want one place that knows where the installed help lives. A helpFolder field on WebAddresses, ending in "/", can be filled by SetWebAddresses. It looks first at the program's folder plus ../share/vorquil/help and then at the source help directory, so runs from the build tree also work. The lookup goes into a separate function, HelpFolderFor, that takes the executable folder, so a test can point it at a temporary prefix. The folder can only be filled when a QCoreApplication exists. If it is left empty, every help page goes to the web. OpenHelpPage takes the web address, derives the local name from the URL's file name, and opens the local file if it exists, otherwise the URL. Naming each file twice would invite drift. A member-pointer table in tab order replaces the switch. I add helpDrainage pointing to help-evac.html. Any index outside the table opens nothing, and that covers -1 as well. The editor's F1 should go through OpenHelpPage too, and its call sites still need a look. OpenVersionHistory keeps preferring the working folder and only uses the installed copy when that copy exists.

The build probably has to define VQ_SOURCE_HELP_DIR for the library and VQ_SOURCE_DIR for the tests. The install rules need to put the help pages and History.txt under share/vorquil/help, and I should check that.

The tests should run every tab, plus -1 and 4, and the editor page against the real source help folder and against an empty temporary folder. The first case should produce file URLs and the second web addresses. HelpFolderFor should return the source folder when the prefix has only bin, and the share folder once that exists. The About test whose working folder has no history should now expect the installed copy. A new About test should cover both cases: the installed copy without a local one, and the working-folder copy once one is placed there.